The history store has three problems. First, when the history file is unreadable, saving moves it away before the new file is written. If that write then fails, the user's data is no longer under its own name. Second, a duration that is infinite or NaN is written in a form that later makes the whole file unreadable, while values outside the float range are not rejected when the file is read. Third, two separate processes adding entries at the same moment can overwrite each other's work.

Wanted: a failed save changes nothing on disk, every duration is written as a readable number, and concurrent processes lose no entries.

Today, `history::save` meets an unreadable `history.json` and hands it to `move_aside_corrupt` before the new content exists. On success the user ends up with a fresh file and a `history.json.corrupt-…` copy. If the temporary file cannot be opened, though, the rename has already happened, and `history.json` no longer holds the bytes the user had. The helper's own test confirms that the original path stops existing after the move. I would rather the corrupt content stay where it is: keep a copy aside under a second name, and let the atomic replace be the only step that changes `history.json`. So I switch to `keep_aside_corrupt`, which copies and can be called repeatedly to get distinct names. If that replace never happens, nothing under the original name changes.

The failure test has to reproduce a write that cannot start without any mocking. Lowering `RLIMIT_NOFILE` to 256 and filling the table with `dup(0)` until it fails does this. Then `history::save(History{})` must return an error, the directory must contain exactly `history.json`, and its bytes must still be the broken `{"entries":[`. Restoring the descriptors and the limit before the assertions keeps the rest of the suite unaffected.

For durations, the JSON layer probably turns a non-finite float into null, and the strict reader then refuses the record. One bad measurement would make the whole history unreadable. I want `f32_value` to always emit a number and `read_f32` to refuse anything outside float range with "number out of range". Writing NaN as 0 and infinity as the largest float follows from that. The history test adds an entry with infinity and one with NaN. It checks that the file never contains `"duration_secs": null` and that both entries load back with `next_id` at 3. I expect the newer entry comes first, so entries[0] is the NaN one reading 0.0 and entries[1] reads `std::numeric_limits<float>::max()`, though the ordering in `add_entry` still needs a look. The reader-rule table also gains bounds: `1e39` and `-3.5e38` are rejected, and `3.4e38` is accepted, so the check is on range rather than on mere size.

The existing `ConcurrentAdditionsLoseNothing` only exercises threads, so whatever lock it relies on is probably in-process. Two processes each doing read-modify-write can both read the same `next_id`, and one write wins. I plan an advisory lock on a sibling `history.json.lock` file, held across the load and save in `add_entry`. The lock file stays in the directory afterwards. That is why the corrupt-file test now expects three names, with the lock file third after sorting. The new test forks two children that each add 100 entries and `_exit(1)` on the first failure. The parent waits for both and requires a clean exit. It then expects `next_id` to equal 201 and the list to be capped at `history::max_entries`. An id counter that ends exactly at 201 is what proves no increment was lost, even though most entries are trimmed.

Tests that add entries run under `PathWithOnly` so nothing outside the test root is consulted. In the failure test the lock file must not appear. That matters because `save` alone is called there, so the lock should belong to `add_entry`, or at least not be created when no descriptor is free.

Shared support code moves with this. `write_file_atomic` should keep permission bits and follow symlinks rather than replace them. It should also clean up leftover temporaries of dead processes, since a crashed writer would otherwise leave `tmp-<pid>-<n>` files behind. The strict JSON parser picks up depth and trailing-byte limits. Those have their own tests; here I only rely on the history-level behaviour.